The `view` command does not yet get the command-line checks the other commands get. Its `--help` (and `--bogus -h`) should explain every option on its usage line, each on a line of its own, just as for demo, replay and info. The man page should also list `tovrek view` in its synopsis and give it a paragraph of its own, so it is documented like the rest.

The command-line test today loops over demo, replay and info. For each, it runs `--help` and also a bad option followed by `-h`. It then checks that every option named in the usage has a line explaining it. `view` now has its own usage and one-line error style ("tovrek view: …" then a pointer to `--help`), but nothing makes sure its help keeps up with its options. Adding "view" to that loop is the cheapest guard, since the per-option check is already generic. I still need a look at whether view's help text actually gives each option its own line.

The man page is the other gap. Nothing checks that docs/tovrek.1 keeps pace with the commands. A light textual check fits the page's troff form: for each command, look for a synopsis line "\n.B tovrek <command>\n" and a "\n.TP\n.B <command>\n" paragraph head. Parsing troff properly would be overkill. The test reads the file through TOVREK_SOURCE_DIR, which needs fstream and iterator. The page itself probably needs a view entry in both places. If the file is missing, the string is empty and every expectation fails naming the command, which is clear enough.